The test certificate helper can only mint leaf certificates, and every one of them is signed directly by the root. So the TLS adapter tests cannot check chains at all. They cannot test a server that sends intermediates, a leaf whose issuer is not a CA, or a chain too long to accept. The helper should be able to issue intermediate authorities and to sign a leaf with any certificate it has already issued, so that these chain cases can be tested.

Right now TestCa::Issue always runs `openssl ca` with `-cert ca.pem -keyfile ca.key`. It picks the extension section from one thing only, whether the SAN list is empty: `leaf_ext` or `leaf_ext_no_san`, both of which set CA:FALSE. The Leaf struct in the header is gaining an `issuer` base name, defaulting to "ca", and an `authority` flag. Issue just has to honour them. The signing cert and key become `<issuer>.pem` and `<issuer>.key`, which works because everything uses the same base-name scheme. When `authority` is set it uses a new `authority_ext` section in kCaConfig with critical CA:TRUE and critical keyCertSign,cRLSign. OpenSSL's verifier checks those when it walks an intermediate. I won't try to reuse the leaf sections with an override, because a separate named section keeps the config simple. The authority flag takes priority over the SAN choice, and intermediates are given no SAN.

Edge cases matter here. If a leaf is signed by "notca", whose cert has CA:FALSE, the command should still succeed, because the tool doesn't refuse to sign with a non-CA. The verifier should then reject that chain. Issue order matters too: an issuer has to exist before anything it signs. The tests should show several things. A leaf under one intermediate verifies once the chain is sent. The non-CA issuer is rejected. The chain through four intermediates is accepted, and probably the one through five fails on depth.